In the dialog's run, a finished conversion's box says only "Conversion finished!". Any loss warnings appear only in printed output, so the person never sees them. A file left unchanged to protect its content is dropped without any chance to go ahead. The box should show the warnings, and the person should be asked whether to convert such a file anyway.

Right now FinishFile calls ReportFinished(run.settings) as soon as the completion succeeds. It calls ReportLosses only later, after PrintSuccess, and that only prints. The text of the finished box is fixed (kFinishedBox), so the box cannot carry the warnings. The loss reporting also prints line by line, for example PrintBytes and ReportRefusedLoss, instead of building strings. I'll turn these into functions that return text: LossWarnings and RefusalText. That way the same words can go into the box and into the printed output, which PrintMessageText handles. In this file I add the message forms. kFinishedWithWarnings is the box text, a blank line, then the warnings. kConvertAnyway is the reason followed by "Convert it anyway?". kLeftUnchangedCaption is the caption.

ConvertFile now returns the file record, so a caller can look at its report and decide whether to ask. An empty warning string should leave the box showing just its plain text, and probably the formatted form is used only when there are warnings. Tests should check the box text with and without warnings. They should also check that AskToConvertAnyway returns false outside the dialog's run without asking.